In the Win32 window tests, a message-box test can pass without checking anything. When an earlier test closed a window, its WM_QUIT stays queued, so the next message box takes it and closes at once. The message-box tests should see a queue free of such leftovers so they actually exercise the box.

When a test closes a window, the quit message it posts stays on the thread's message queue. Nothing clears it between fixtures. The next test that shows a message box runs a modal loop, picks up that WM_QUIT and dismisses itself at once. The callback registered with WhileNextMessageOpen probably never runs then. The message case checks that the text after the box matches what was there before, so nothing was written, and the test passes for the wrong reason. I plan to drain any pending WM_QUIT with PeekMessageW and PM_REMOVE, filtering only on WM_QUIT, at the start of both Win32WindowTest and Win32Contract, before Bind. Draining per fixture is better than hunting down every test that closes a window, since a new test could leave the same leftover behind.

I drain only WM_QUIT so other queued messages are left alone. The loop repeats until the peek fails, in case several quits are queued. The shared message case should also record whether the writes actually happened, and report a failure when the box closed before they could.